On a short chart lane the value axis sometimes shows a single tick label. For example, a range of 36.7 to 43.3 with room for three ticks gets only 40, so the reader cannot tell the scale or the spacing of the values. Whenever a finer step that is still round can give at least two labels, the axis should show them. Ranges that already get two or more ticks should keep their current labels.

Today `valueTicks` divides the span by `most` to get a raw step. It takes the smallest of 1, 2 or 5 times a power of ten that is at least that raw step, falling back to 10 times the power, and emits the whole multiples of that step between `lo` and `hi`. It settles on one step and never looks at the result. When the range sits awkwardly against the step, only one multiple falls inside. With 36.7..43.3 and `most` 3 the raw step is 2.2, the chosen step is 5, and only 40 lands in range.

I want to keep the round 1-2-5 sequence rather than halving the step or retrying with a larger `most`, because those could produce steps like 2.5 or odd labels. So I track the mantissa as an int, alongside a mutable `power`. If a step yields fewer than two ticks, I step down 10→5→2→1, and from 1 to 5 at the next lower power. I clear the list before each pass and stop after two refinements, returning whatever the last pass gave. A finer step can give more ticks than `most`, which I accept as better than one. The early return for empty or reversed ranges stays as it is. The test should add the 36.7..43.3 case expecting 38, 40 and 42, and the existing cases should still pass unchanged.